TarnwickCL's exit statuses are hard to tell apart today. Cancelling the reset prompt with C and being interrupted by Ctrl-C both give 128. Because an interrupted run does not end by the signal, a shell loop around it carries on. Cancelling should get its own small status. Ctrl-C should end the program by the signal, and the terminal's settings must still be restored.

When the port is named as COM1, the operator should be told which device that is. A device path should work in place of a COM number. With keys piped from an input that never ends, the reset prompt should be answered and the run should finish without burning CPU.

The single-adapter terminal tests should pin all of this down.

The single-adapter tests now run TarnwickSim, and TarnwickCL inside it, through `TerminalRun` on a `PtyPair`. They pass a hand-built map of `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` under a `TempFolder`, whose subfolders `SetUp` creates and locks down itself. `Finish` returns a bare int. Both the cancelled reset and the Ctrl-C case expect 128. That is the real fault: a cancel and an interrupt look the same to a caller. An exit of 128 after SIGINT is also not death by the signal, so a shell loop around TarnwickCL does not stop. The cancel gets status 9. On Ctrl-C the program should restore the terminal and then die by SIGINT. TarnwickSim then passes that on the way a shell does, as 128 + SIGINT, and that is what the test can check through the simulator.

The other tests are moving to a shared sandbox and to one child-process harness, and this file should follow. The sandbox supplies the environment and its folders, and `ChildProcess` takes `ChildOptions` with a `terminal` pointer. That is better than keeping `TerminalRun` and a second setup per file, where each copy chooses its own subset of variables. `Finish` then returns a result carrying `exitStatus`. That result also separates standard output from standard error, which the new checks need.

I no longer skip when TarnwickSim is missing. `SetUp` just asserts the sandbox is usable, so a missing build fails the test instead of hiding. I need to check that the build always provides TarnwickSim before relying on this.

The new behaviour gets pinned as follows:
- **Naming the device.** When COM1 is resolved, TarnwickCL writes "TarnwickCL: COM1 is " and the device to standard error before the search. Standard error is the terminal here, so the status test looks for that text with the sandbox's temporary folder after it, which is probably where the simulated port's link points. I must make sure the sandbox exposes that folder.
- **Device path.** A new test runs `sh -c` inside the simulator and reads the path with `readlink "$XDG_CONFIG_HOME/seralto/com1"`. Resolving it there matters, because only inside TarnwickSim does that link exist. It expects the same 19200 listing and "Role: Master", and no "TarnwickCL: " line at all, since there is no COM number to name.

The piped-input case deliberately has no terminal, so it goes through `RunChild` with the sandbox environment and a 60-second timeout. It runs `yes ''` into TarnwickCL's reset. The edge is that keys arrive as "\n" from a pipe, not as 13 from a raw terminal, so the first line end has to count as Enter. The input also never reaches end of file, so the program must not spin re-reading it.

That test checks:
- the run did not time out;
- it exited 0;
- "Device Resetted\n" appears in standard output specifically;
- CPU time stays under 0.1 of elapsed time plus 0.5 seconds.

That last bound is what catches a busy loop on the pipe, so the harness must report `cpuSeconds` and `elapsedSeconds`.

Beyond this file, work is still needed elsewhere:
- the sandbox helper;
- terminal support and a structured result in `ChildProcess`;
- the 9 status and the re-raise of the signal after restoring the terminal in TarnwickCL;
- TarnwickSim forwarding 128 + signal;
- the stderr naming line;
- line-end handling for non-terminal input.

The sibling fault tests already expect further distinct statuses, such as 5 for a busy port and 6 for a device that has gone. The exit codes probably belong together in one place. The remaining assertions stay as they are: unechoed single keys during the prompt, nothing after the prompt on cancel, and restored terminal modes after every run on the terminal.